The hostile tests depend on how presence works today. They use the LastSeen call as a general check that a player's connection still works, and the racing-claims test assumes Alice is back in the lobby once her game is gone. Presence is moving to explicit steps, where the client reports going back online itself, so these assumptions no longer hold. The tests should check connection survival with ordinary player actions and follow the new client flow. That way they keep proving isolation, not presence details.

In RacingClaimsAndLogoutsCountOnce, each round ends with Bob logged out and the game claimed or dropped. Right now the loop goes on to log Bob back in and assumes Alice can take part in the next round without doing anything. Under the new presence flow, a player whose game has vanished probably stays in an in-game state until the client calls sql::secure::BackOnline with their key. So at the end of each round I make Alice do what a real program would do: she finds the game gone and calls BackOnline with Alice.Key, before Bob logs in again. I put it after the counter checks so that wins and Bob's counters are still checked against the state the race left behind, not against anything BackOnline might change.

In NobodyReachesAnotherPlayersConnection, LastSeen returning 1 was only a sign that the connection was still alive. I replace it with calls whose effects are plain. After the kill attempts, Alice posts to CZE-1 ("not killed"). After the flood, bobAgain calls SetRoom to "Elsewhere". Both still expect Done(...) == 1, so the test still pins down that the other players' connections and the connection limits did not cut off the targeted player. SetRoom in particular shows that the player's own new connection can write. I should check whether LastSeen is used by other tests and whether BackOnline expects exactly one argument, the key.